The ASCII line-end conversions (LF to CR LF when sending, CR LF to LF when receiving) rely on a hand-rolled, word-at-a-time byte scanner. It is hard to review, only takes its fast path on little-endian machines, and depends on a quiet rule that it may scribble past the end of each run. I want both conversions rewritten in plain, portable code that is easy to check. The output must stay byte-for-byte identical, including how a CR at the end of one received piece is settled by the next piece.

Both conversions currently go through `copy_run`. It copies the bytes before the first `stop` character and returns their count. On little-endian targets it handles eight bytes at a time: it loads a word, stores it, and tests it for the stop byte with the XOR-and-subtract trick, then uses `countr_zero` to find the first match. Other targets, and any tail shorter than eight bytes, fall back to a byte loop. Because whole words are stored before the check, it may write anywhere in `to[0, n)` beyond the run. Callers cover this by writing their line end over those bytes afterwards. `feed` also allocates a zero-filled string of `wire.size() + 1` and shrinks it at the end.

The result is correct, but the correctness rests on several separate facts. The lowest flag has to mark the first stop exactly. Output buffers have to stay large enough for the extra writes. Every caller has to overwrite the tail. A reader must reconstruct all of this to trust the code, and big-endian builds never use the fast path at all. Locating the next LF or CR is exactly the job `memchr` does, and common C libraries vectorise it, so I expect it to be at least as fast on long runs on any target. The comment above the conversions can then simply say that memchr finds the next LF or CR.

In `to_wire` I'll search for '\n' with `memchr`, `memcpy` the run, and stop when there is no match. Otherwise I write CR LF and drop `run + 1` bytes. Nothing is written past the run any more, so the overwrite rule goes away. The caller's buffer of twice the input size is still enough. A trailing LF works out: the run is everything before it, CR LF is written, the view empties, and the loop ends.

In `feed` I'll build `local` by appending, after reserving `wire.size() + 1` for the case where a held CR turns out to be data. That removes both the zero fill and the final resize. The loop searches for '\r' and appends the run. If the CR is the last byte (`run + 1 == wire.size()`), it sets `cr_held_` and stops. Otherwise it looks at `wire[run + 1]` and emits LF for a pair or CR for a lone CR. The prologue for a held CR stays as it is. It only acts on a non-empty piece, so an empty piece leaves `cr_held_` set.

With `copy_run` gone, the `<bit>` and `<cstdint>` includes appear to have no other users. I'll drop them, but I still need to check that nothing else in the file uses `std::endian`, `countr_zero` or the fixed-width integer types.

The tests should fix the behaviour at the boundaries the old code treated specially. They need runs shorter than eight bytes, exactly eight, and longer. They need an LF at the start, at the end, and several in a row. They need a lone CR in the middle, a CR LF pair split across two pieces, a CR at the end of a piece followed by a piece that does not start with LF, and an empty piece between the two halves of a split pair. A round trip through `ascii_to_wire` and then `feed`, with input cut into pieces of every size, would cover most of these in one test.